Startup reads the database path file, then opens the database. There are two weak spots. First, the path file is read with no check, so a FIFO or a huge file at that name could stall or flood startup. Second, when a client's data folder is a network share that is not mounted, the user gets only a generic "database missing" outcome and no hint of how to mount it. A database on a FUSE mount is also accepted, even though its file locks never reach the server. That puts multi-user access at risk. Startup should refuse these cases and tell the user why.

Today ReadDataFolder opens ProgramPath(kDbPathFileName) with a plain QFile and calls readAll. That follows whatever is at that path. A FIFO would block and a very large file would be read whole. I want the read to accept only a regular file of a sane size. The platform os layer probably has, or should get, a ReadFileBytes helper that returns an optional byte array and performs those checks. I will use it and keep the existing failure branch: it clears DataFolder, shows "Konnte Datenbank-Pfad nicht finden" and returns false. The success path stays DataFolderFromPathFile on the bytes.

In RunStartup, the only gate before giving up is OpenDatabaseFile. When it fails, the user cannot tell an unmounted share from a wrong path. A database on FUSE opens fine but is dangerous because locking is local only. I will add a check ahead of OpenDatabaseFile. It calls CheckDataFolder with the data folder, the database file path and the share mapping remembered next to the program. If the check reports a problem, its message lines are joined with LineBreak and shown as a warning. Startup then ends through the existing path: ShutDownRuntime, and the status is DatabaseMissing. I keep that status rather than adding a new one, which would ripple into callers. Whether the callers need to tell these cases apart still needs a look.

The OS-level pieces (ReadFileBytes, ReadShareMapping, CheckDataFolder, DataFolderProblem) live in the os module and need their own tests. Those tests should cover: a FIFO or oversized path file is rejected; a mapped but unmounted share produces mount instructions; a FUSE location is refused; an ordinary local folder returns None, so startup proceeds unchanged.